The database file's checksummed blocks are each checked on their own. A whole, well-formed block that is moved to another place, dropped, or repeated still passes. The file then reads back as a different body with no error. Database files should notice blocks that are out of place, missing or extra, and refuse them with a message that says which block is wrong. Files already written in the current checksummed format (version 2) must keep reading as before, and the plain format stays as it is.

Today `FrameInChecksummedBlocks` cuts the body into blocks of up to `kChecksummedBlockBytes` bytes. Each block gets a length word, the bytes, and a CRC-32 over the length and bytes. An empty block ends the body. `ReadChecksummedBlocks` walks the blocks and recomputes each CRC from the block's own bytes. That CRC depends only on the block's contents, so nothing ties a block to its position. Two full blocks swapped, one copied twice, or one removed still passes every check as long as the end block is last. The framing finds bytes changed inside a block but not blocks rearranged.

My fix has two parts. Each block's checksum also covers its index, a uint32 counting from 0, written through `appendWord` ahead of the length and data. The body also starts with a block count that includes the end block. With the index in the checksum, a block moved to another place fails its own checksum. A dropped block shifts every block after it, so the next block fails too. I considered one CRC over the whole body instead. It would catch rearranged blocks, but it would lose the per-block report ("block 3 (from byte …) is damaged"), and it only fires after everything has been read. Chaining each CRC from the previous block's would also work, but then one damaged block makes every later block look damaged. The index keeps each failure local and easy to name.

The count covers what the index alone misses. A valid run of blocks followed by an extra valid block, or a file cut short where a valid end block happens to sit, would otherwise pass. The writer computes the number of data blocks by rounding up, then writes that number plus one. A body that is an exact multiple of the block size still gets its trailing empty block and counts it. An empty body has count 1. On reading, I first need a full word for the count. I refuse a count of 0, and any count larger than the remaining size divided by `2 * kWordBytes`, because each block needs at least a length and a checksum. That way a damaged count is caught before any block is read. Inside the loop, a non-empty block whose number reaches the recorded count is one too many. After the loop, the final block number must equal the count, or the file holds fewer blocks than recorded.

I keep both behaviours behind a `BlockPlaceKind` parameter. `kUnplaced` skips the count and the index, so version 2 files stay byte-for-byte the same to write and to read. The header defaults to `kPlaced`. The database file writer has to choose the kind by format version: unplaced for `kChecksummedDataBaseFileVersion`, placed otherwise. The reader needs the same split, and the known-version check has to accept the new version 3. The comment in the header should describe the layout so the format is written down.

Offsets in messages still count from `firstOffset`. In placed files the first block now starts one word later, so callers and tests that compute "from byte N" have to add 4. In the "another version" test, 3 is now a real version, so the unsupported version the test uses becomes 4.

Tests should cover these cases:
- Two data blocks swapped, one dropped, and one repeated are each refused.
- A damaged count word is refused, both too large and zero.
- A count one smaller or one larger than the true number of blocks is refused with the "one more" or "fewer" wording.
- A file written as version 2 with several blocks still reads back and keeps version 2 in its header.
- The block offsets reported for a changed data byte are correct.